Delimited data files whose responses use multi-byte characters as codes (for example CODES=АБВ) are mishandled. Each item's field is cut to XWIDE bytes rather than characters, so a Cyrillic code is split and never matches its code. The echoed record then shows broken text, and the ^I/^N/^P markers sit in the wrong columns. Responses in such files should read by characters when the file is read by characters, so that they score correctly and show as the user wrote them. Byte-read files must behave as they do today.

Today split_delimited_record copies the first xwide bytes of each item's field straight into the record slot. That is fine for ASCII. For a field like "Б", though, the slot gets the first byte of a two-byte sequence, which is no code. The fixed-column path already maps multi-byte code characters to their code bytes through CodeCharacters. The delimited path has no such step, so the slot ends up holding raw UTF-8 bytes.

My plan is to give DelimitedLayout an optional pointer to the run's CodeCharacters. RecordLine sets it only when the unit is not Bytes; that check has to wait until the line has been read and the unit decided. When the pointer is null, the old substr/copy stays exactly as it is. When it is set, a helper walks the field by utf8_character_size for at most width characters. A multi-byte character becomes its code byte if byte_at finds one. Otherwise the slot keeps the character's first byte, which matches nothing, so it reads as an invalid response rather than a shifted one. I would rather do the mapping at split time than rewrite the record afterwards, because the slot layout of NI x XWIDE columns stays one byte per column.

The echo also needs the real characters, not the code bytes. So I'll add shown_delimited_responses: for each item it takes character_prefix of the field and pads by character_count. RecordLine::shown_responses will use it, and the echo will place its markers by screen column. Tests should cover a byte-unit file that is left unchanged, a Cyrillic code that scores correctly, a non-code multi-byte character that stays invalid, xwide > 1 truncation by characters, and a short field padded with blanks.